Some toolbar buttons show up empty or as text only, because their commands have no standard icon. Only a few commands, such as Print, map to a stock style icon. That makes the toolbars uneven and hard to scan. Every toolbar button should have some visual marker, even when no stock icon fits. A simple, consistent generated image that hints at the command's name is enough, and commands that already have an icon should keep it.

When BuildToolBars builds each QToolBar, it walks a list of command ids. An id of 0 becomes a separator, and any other id adds the matching QAction from m_actions. Those actions get their icons from IconFor, which maps only a handful of ids, kCmdPrint among them, to QStyle standard pixmaps and returns an empty QIcon for the rest. So any command outside that switch reaches the toolbar with a null icon. Rather than extend the switch, which has no more suitable standard pixmaps to offer, I generate a fallback. It is a 32×32 transparent pixmap with a rounded blue square, drawn antialiased, and up to two bold white initials taken from the action text. I apply it only when action->icon().isNull(), so any existing icon is left alone.

The initials need care. I strip '&' mnemonics, split on spaces while skipping empty parts, and keep the uppercased first letter of words longer than two characters, at most two letters. That skips short words like "to" or "of". A text whose words are all short gives a badge with no letters, which is acceptable. Setting the icon on the shared QAction also changes how it looks in menus, so I probably need to check that menus still look right. The separator branch becomes an early continue. A test should check that a null-icon action gets a non-null icon after the toolbars are built, that an existing icon is kept, and that mnemonics and short words are dropped from the initials.